The QC engine can only get a sounding one way today: it opens the file format parser itself from a file name and a stream, so the processing core is tied to that one reader. That makes it impossible to feed the engine a sounding from a different source, such as a test double, another format or an in-memory sounding, without going through the file parser. I want the core (engine, series collection, processing run) to work on any source of raw sounding data. The caller should choose how a file is read, and the batch driver, tests and benchmarks should behave exactly as they do now.

Right now QCEngine's constructor takes a file name and an istream and news a SoundingFile itself. It keeps it as a SoundingFile* and hands it to SeriesCollection, which also stores a const SoundingFile* and reads the columns, systemKind and launch values through it. ProcessingRun builds the engine in load(name, input), so the concrete reader is hard-wired all the way up. The core only uses an interface's worth of SoundingFile: validity, title, system kind, record count, ascending flag, the column vectors, launch values, header strings, errorText and releaseColumns. The only thing that really needs the concrete class is the construction.

I'll pull that surface into an abstract RawSounding with pure virtual accessors and a virtual destructor, and make SoundingFile derive from it. Every accessor the core calls gets marked override. That way the compiler checks the signatures against the base, and a drifted const or return type fails to build instead of silently hiding. Members that belong only to the file format stay non-virtual SoundingFile members and off the interface: fileType, hasClassLayout, fileName and the reader pointer. The destructor becomes an override so that deleting through a RawSounding* is correct.

For construction I considered letting ProcessingRun keep a name/stream load and include SoundingFile.h. That would leave the core depending on the format again, which is the whole problem. Instead I'll add a static SoundingFile::open(name, stream) returning unique_ptr<RawSounding>, and ProcessingRun will take a SoundingOpener argument. That type presumably lives in RawSounding.h, which is why ProcessingRun.h will include it. load() still receives the name and stream and calls the opener. QCEngine gets the already opened sounding as a unique_ptr, releases it into file_ and owns it, and its destructor must keep deleting file_, now through the base. I need to check that QCEngine's destructor still deletes file_ and that nothing else frees it. The QCEngine header comment has to change: the stream is no longer the engine's concern, only the config and log must outlive it.

Edge cases: an opener may return null. The engine has to test file_ before isValid(), and a null result should leave isLoaded() false, just like an invalid file. A file refused for a too-long first line has no reader, but it is still a valid SoundingFile object. Its errorText must still reach ProcessingRun::readerError through the interface, so errorText has to stay on RawSounding. releaseColumns also has to be virtual, because the engine calls it after building the series.

Other places need updating. BatchDriver now includes SoundingFile.h and passes &SoundingFile::open. The resource-bounds test, the golden output test and the benchmark construct ProcessingRun or QCEngine with the opener or with SoundingFile::open(...). The QCEngine and SeriesCollection sources swap their SoundingFile.h include for RawSounding.h, and the forward declarations change the same way. Any other front end that constructs ProcessingRun will probably need the extra argument too. I still need to look for those.

Tests should pin down that the golden IXO outputs stay byte-identical through the opener path. The refused file has to still report "More than 10 records in file; file refused." with isLoaded() false. I'd also like a test that passes a null sounding to QCEngine and checks it is simply not loaded. A small fake RawSounding would show that the core runs without the file reader at all.